The frame clock that places timed messages on the output's own pace mistakes a busy machine for lost sound. If the rendering thread is kept from waking for a handful of blocks, the pulls come a few milliseconds late in a row, and the clock shifts every later frame as if an xrun had happened. Notes then land late for no reason. The clock should move only when the output really lost frames. It should use the output's own report of running dry where one exists, and otherwise need much longer lateness before it moves.

Today `blockPulled` has only the pull time to go on. When a pull comes more than `kLostNs` late, it counts it in `lateRun_`, and after `kLostPulls` such pulls in a row it moves the anchor by the least lateness among them. A scheduler stall of a few tens of milliseconds fits that pattern exactly, so nothing separates it from real loss. The creep term `late * kCreep` has no bound either, so a long late stretch can still drag the line up.

Our streams already count underruns, so I want `blockPulled` to take a flag saying the output ran dry since the last pull. After such a report the clock watches the next `kLostPulls` pulls and moves up to the earliest of them, and only if all of them were late. The library's ALSA driver gives no such report. For that case the clock keeps an inferred path, but with a larger lateness threshold held over a span in frames longer than any plausible stall, instead of a count of pulls. The clock also needs a switch saying whether the output reports running dry. The device sets it in `startOutput`: on for our streams, off just before starting ALSA, and on again if it falls back to a stream. The device compares `underruns()` with a stored count, which `load` resets. I am also capping creep at the most an output clock can drift over the frames since the last pull.

Some edge cases need care. A gap longer than `kGapNs` still re-anchors first. A pull earlier than the line clears both the dry watch and any late run. A test should cover loss both with and without the report, and a stretch of late pulls that loses nothing and must not move the line.